In the reading window, clicking the full-screen picture does nothing except say its name. The display stays at its current mode. Clicking it should switch the real display to 800 × 600. The leave-full-screen picture should bring the recorded mode back, and closing the window should restore it too. Without this, users get no full screen in reading and could be left at the wrong resolution.

Right now Frm_yuedu's eventFilter only speaks kSayFullScreen or kSayLeaveFullScreen when the mouse enters Image4 or Image5. A click does nothing. leave() just closes the window, because nothing was ever switched. The window holds no display service, so I will have it emit two signals: one asking for full screen and one asking for a restore. The reading window's registration will connect them to formmain's SetFullScreenDisplay and RestoreDisplay. The quiz window frm_ShiTi1 gets the same pair of signals, so both windows follow one pattern. When full screen is requested I swap Image4 for Image5. On restore I swap them back and re-centre the window.

The edge case is leaving. On the full-screen desk (m_state.fullScreen) the display has to stay at 800 × 600, so leave() emits the restore only when that flag is off. The unit test should click Image4 and then Image5, checking one emit of each signal and that the pictures swap. Clicking Image3 should then close the window with a second restore. An integration test using a fake display should see 800 × 600 while in full screen and the recorded mode again after the window closes.